Saving a backup copy to a chosen path can land inside the program's own data folders when "backup" or "stores" have been moved to another disk and linked back. It can also replace a FIFO or a device with a file. Such saves should be refused.

Today make_backup holds the database lock and calls check_save_path, which only answers yes or no. That check refuses a path with a NUL, a relative path, a path naming no file, and anything is_in_data_folder matches. Then make_backup hands the raw string to db::make_backup_file. A user who moved "backup" or "stores" elsewhere and left links behind can name the far-off disk directly. That spelling is never recognised, so a save can overwrite an automatic copy or plant one that pruning keeps. The raw path also lets SQLite write over whatever sits at that name, such as a pipe or /dev/null.

Judging by spelling alone cannot settle this. I want check_save_path to open the chosen target, reject it if it resolves into the data folder or holds something other than a plain file, and return that target. make_backup then writes to what was checked, not to the name again. That means db::make_backup_file must take the target instead of a string, and every export that calls check_save_path needs the same update. Open errors come back through a text_of function pointer. For a backup, a folder the engine cannot make a file in just means "not a place for the copy", so I pass a captureless lambda that returns kSaveThere. Tests should cover both spellings of a linked folder, a FIFO, /dev/null, and 255-byte kanji names. They should also show that the user's own ".hrvbk.tmp" and "-journal" files are left untouched.